Record files named with --trace or --log are opened with a plain open that follows any link. A link placed by another user in a shared folder is still followed, although file replacement already refuses such links. Appending should resolve names by the same rules as replacement.

Today the POSIX openAppendFile calls ::open on the path with O_APPEND, O_CREAT and O_NONBLOCK, mode 0600. It checks with fstat that the result is a regular file, then clears non-blocking with fcntl. The Windows version calls CreateFileW and checks GetFileType. Neither applies the rules that FileReplacement::State::resolve enforces. Resolve follows links but refuses a link of another user in a folder others may write to, and it leaves a folder handle plus a final name. So a log can be written through a link that a replacement of the same path would reject. Rather than copy those checks into the CLI, I'll add openForAppending to the file_replacement code. It reuses resolve and then calls openat on the folder with O_NOFOLLOW, so a last link that appears meanwhile gives ELOOP and its own message. ENXIO (a FIFO with no reader) and non-regular files keep their reasons. It returns nothing and sets the reason, and the CLI adds that reason to its error.

On Windows the current logic moves unchanged into the shared function. The POSIX caller passes kPrivateFileMode where it used to pass 0600, which is probably the same value but still needs a look. The existing test for another user's link should also check two things. First, opening to append is refused with a reason that mentions "link of another user", and the victim file stays unchanged. Second, the user's own link in that folder is followed, so appending " kept" gives "precious kept".